When two namespaces each define a procedure with the same signature, the definitions collide. The later definition overwrites the earlier entry, and calls can be bound to the wrong namespace's procedure. Each namespace should keep its own definition, and calls should resolve the way the processing pass does.

Today `procedure_start` looks up an existing entry with `find_signature(signature)`. Any earlier entry with that signature is reused and its `first_node` is overwritten, so a second namespace defining the same signature clobbers the first. `resolve_calls` also uses `find_signature`, which ignores the call's namespace. I add two namespace-aware lookups to `ProcTable`. Both use the `by_name_` bucket keyed by the text before `(` and walk it backwards so the latest entry wins, as `find_name` does. `find_in_namespace` matches the exact `ns`, so a definition only pairs with a forward entry from its own namespace. `find_reachable` accepts the call's own namespace or namespace 0.

I keep `find_signature` as a fallback in `resolve_calls` so calls that resolved before don't start failing. The fallback stays because I haven't checked that every call node carries a correct `ns`. Tests should define one signature in two namespaces and check that calls from each bind to their own body. They should also check that a default-namespace procedure is still reachable, and that forward declarations still link to their definitions.